When blending a source into a destination image runs out of tile-manager blocks partway through, the destination is left half-changed. The tiles handled before the failure keep the blended result and the rest keep the old pixels, so the image ends up in a state nobody asked for. The exception is logged and passed on, as it should be, but the caller cannot undo the damage. What I want is all or nothing: if the blocks cannot all be had, the destination keeps every old pixel, every tile stays shared, and no block is lost.

Today `Walk` loops over the 128 × 128 tiles that `area` meets using the local `ForEachTile` helper. It skips any tile that `mask.Covers` rejects and calls `dst.WriteTile` for each remaining tile just before blending into it. A shared tile is detached at that moment. When the tile manager has no block left for, say, the third tile, the first two already hold blended pixels and the exception escapes. That is the partial state the current header comments and the exhaustion test even describe: the first tiles green, the later ones still blue.

The project already has a tile walker whose `WriteArea` takes every block a shared tile needs before it changes the first pixel. Other painters use it, for example `DetachAll` and `InvertImage`. So I'll route the destination through `KXTileWalker::WriteArea` with `Run::Serial`, keeping everything on the calling thread. The rule, the source and the mask are read from inside the callback, which is how the old loop ran too. I could hand-roll a first pass that detaches every tile and then blend, but that duplicates what the walker already guarantees, and the guarantee would be easy to get wrong. The walker's callback hands me the tile pointer, the part inside the tile, and its column and row. I translate that part back to image coordinates to get the `piece` that drives `source.Pieces` and `mask.Pieces`. The inner row loop stays the same.

The walker needs the region to write up front, so a per-tile yes/no test like `Covers` no longer fits. Instead each mask answers `Written(area)`. `NoMask` returns the whole area. The real mask returns the area when its outside is revealed, and otherwise `m_inside`. Tiles outside that stay shared and cost no block, just as the old skip did. I need to check that `m_inside` is already confined to the blended area where it is built. If it were not, the walker would touch tiles beyond `area`.

For symmetry, the reads go through the walker too. A small `ReadPieces` wraps `KXTileWalker::ReadArea` serially. It turns the tile-local part into image coordinates and points at the part's first pixel with `part.y() * kTile + part.x()`. Both the image source and the mask use it in place of `ForEachTile` plus `ReadTile`, and `ForEachTile` goes away. The old helper returned early on an empty area. I should make sure the walker handles an empty rect, or one that meets no mask, without touching any tile.

Alongside this, the public header's error paragraph should stop promising that finished tiles keep their content. It should say instead that the destination keeps all its old pixels when blocks run out. The sibling painter and mask code moves to serial runs in the same spirit, and their comments need the same wording change.

The test should drain the tile manager so that fewer blocks remain than the four shared tiles need, then blend across the whole image. It should check that `std::bad_alloc` is logged and rethrown. Before cleanup, the available count should still equal the two blocks left, so none were kept. Every destination tile's data should still be the very same block as in the base image, not just equal pixels. That pointer identity proves nothing was detached.